The GL view tests overlap with other test files and have grown long. The letterbox arithmetic for each drawable size and the window-to-screen mapping are checked here and also by the touch input tests. Two live-window tests each open their own window for what is one scenario: a window drawn at its default size, then resized. The launch-image test also runs its failure path twice. I want this file to cover only what it owns, with the live window checked once before and once after a resize, so the suite stays fast and a change in behaviour breaks one test.

Right now the file has four tests. The first draws the launch image and checks its pixels, then loops over a corrupt Default.png and a missing one. Each time it builds a GLTestContext and looks for "Image is null: Default.png" on stderr. The second calls View_SDL::FitLandscape on five drawable sizes and compares the rectangles. Two LiveView tests follow. One draws at the default 960 x 640 size, samples window pixels, then reads the landscape frame through ReadLandscapeFrame. The other resizes to 1000 x 500, samples the bars and the picture, and calls WindowToLandscape three times.

Letterbox placement per drawable and the mapping from window to landscape coordinates belong with touch input. That is where a wrong mapping actually does harm, and I believe the touch input tests already work through those cases. I'll confirm that before I drop FitLandscape and WindowToLandscape from here. Then the header comment can say plainly that this file checks what gets drawn, and that where the letterbox falls is the touch input test's job. The ReadLandscapeFrame screenshot check goes too. I need to make sure the framebuffer readback is still exercised somewhere, probably by the render tests that read the landscape frame after drawing a quad.

For the launch image, the missing-file case and the corrupt-file case end in the same log line. The corrupt file is the stronger input because the decoder actually runs and fails on it. So I'll write the broken PNG once and keep a single check that the context is still valid and the message appears. The missing-file path then goes untested in this file. If nothing else covers it, that needs a look.

The two LiveView tests share their setup, so I'll merge them into one. It loops over two lists of (x, y, colour) points and calls DrawToWindow for each. After checking a list, it resizes the window to 1000 x 500. On the first pass that gives the resized drawable for the second list. On the second pass the resize is wasted but does no harm. The fixture already owns the window. Merging the tests means one window lifetime instead of two, and the natural order is default size, then resized. The points stay as they are: red at (2, 2) and (195, 95), white at (205, 50) and (50, 105) at two pixels a point. After the resize, black bars at x 60 and 940, red at (128, 3), white at (295, 3). I'll drop the far corner (957, 637). It only repeats the white background.

To keep those tables short, WindowPixel becomes a predicate that takes a 0xRRGGBB value. The red, green and blue parts are split out with shifts and masks and passed to Near, so alpha stays unchecked as before. The helper reads the drawable size each time it's called. That matters because the second pass runs after the resize. Each failing point streams its coordinates, so the test still reports which pixel went wrong.

What the remaining tests have to pin down is this. The window shows screen origin top-left at both sizes. Black bars fill the sides after the resize, and the picture scales between them. The launch image is clipped to its bitmap. A broken launch image is logged and skipped without making the context invalid. Tests in other files are being tightened the same way, for example the renderer thread test moves onto the shared fixture, so this fits one cleanup across the suite.